Typing in the plain-text editor views (the XP-style rich edit and the URL edit) gets slower the longer the text is, and it is worst near the start of a long text, because each keystroke has the editor lay out a large part of the document again. These views are used for texts of any length, so the lag matters. In plain-text mode, typing should cost about the same wherever the caret is. Formatted text should keep its current rendering. Link underlining, the caret width and switching documents must keep working as they do now.

Today TRichEdit attaches a LinkHighlighter to its document, underlining whatever findLinks matches, and on textChanged it moves the highlighter onto a new document if setDocument swapped one in. The document always uses the default rich-text layout. That layout relays a lot of the document after each edit, so on long plain texts the cost of a keystroke depends on where the caret sits. There is a LineLayout in controls/linelayout.h that lays text out line by line. It fits plain text, but it cannot render formatting, so it must only apply in plain-text mode.

I'll add a protected opt-in, setLineLayoutForPlainText, which TRichXP and TRichEditURL turn on in their constructors. A private updateLayout then chooses: it wants a LineLayout when m_lineLayout and m_plainText are both true. If the document's current layout already matches (checked with a qobject_cast to LineLayout), it does nothing. Otherwise it installs a new LineLayout, or passes nullptr so the document builds its rich-text layout again. updateLayout has to run from setPlainTextMode, from the new setter, and from the textChanged handler when the document changes, because a fresh document comes with the default layout.

Swapping the layout brings some side effects. Setting a new document layout appears to reset the cursor width, so I save cursorWidth() beforehand and restore it afterwards. A new layout also drops block highlighting, and the highlighter runs over the whole text while the layout is still being set up. To handle that I give LinkHighlighter a public quiet flag. highlightBlock returns early while it is set, and I hold it with a QScopedValueRollback around setDocumentLayout. After that, for a non-empty document, I call rehighlight. Rehighlighting the whole text while the rich-text layout is mid-flight probably leaves it relaying from the start on every key. Setting the page size to its current value makes it start over cleanly, the same as a resize would. An empty document skips both steps.

Tests should check five things. Toggling plain-text mode switches the layout in both directions. A new document set through setDocument gets the right layout. Links stay underlined after each switch. A custom cursor width survives a switch. A plain TRichEdit, which never opts in, should keep the rich-text layout.